The scheme pass sink only deals in whole blocks, so a large block the importer hands over in pieces (a header, its children one by one, then the close) probably has to be gathered whole before milestones are rewritten. Streaming is lost at that point. Pieces should instead flow through as they come, with page and section milestones still rewritten correctly. That includes children of a book division, which must be read against that division's own book and chapter.

Right now SchemeSink overrides only accept(Block&&) and keeps `waiting_` as a vector of whole Blocks. It never says it takes pieces, so a block given in pieces probably reaches it already assembled. Each block that arrives before a milestone of the scheme has been seen goes to find_milestones. Once a milestone of the scheme has been seen, everything passes on unmoved. Until then, blocks holding movable milestones, and everything after them, wait in order.

I want the sink to take pieces itself. I'll tag what arrives as whole, open, child or close, and keep an open count so a block given while one is open counts as a child. The waiting buffer has to hold these tagged pieces, not just blocks, so a deferred open, its children and its close flush in the same order. A close carries no block, so it skips find_milestones. An open's header is searched with its lemma and hypograph only, since its children arrive separately. The catch is context. A whole book division is walked by apply_scheme_block with its own book and chapter. In pieces, the walk only sees children, so on an open the sink has to notice a Para with book_symbol, take book_of its lemma, and keep a fresh chapter for that division. Children of any other opened block are walked as top-level against `chapter_`. A close ends the division.

Nesting opens beyond one level probably doesn't occur, but `in_division_` only tracks the latest open. The writer sink moves to the same interface (takes_pieces, accept_open and accept_close taking a const Block), and callers use open, block and close. Tests should check that a division handed in pieces comes out the same as when handed whole, and that pieces buffered before the first scheme milestone keep their order.